When a file is loaded, the Ogg/Opus tag reader opens the file again even after the FLAC reader has already looked at its start and found neither an Ogg page nor FLAC. This second open is wasted work on every non-Ogg file. The Opus reader should skip files that are clearly not Ogg. The result for Ogg files must not change.

Today ReadFlacLayout skips any ID3v2 tag and then checks for "fLaC" and then for "OggS". If neither is found, it returns kNotFlac, and the FLAC tag keeps nothing about what it saw. The Opus handler's LoadFromFile then opens the same file by name and reads it again from scratch. Because the FLAC reader runs first, it already knows whether the file begins with an Ogg page. So I want the layout to record that as a three-state start value: unread, an Ogg page, or something else. TFlacTag::LoadFromStream then copies that value into the tag before any early return, and Clear sets it back to unread.

I use three states rather than a bool, because "never read", for example when the file was empty or could not be opened, must not be treated as "not Ogg". Only Other lets the Opus handler skip the file. The handler should also check that the FLAC tag's FileName matches, so a result left over from another file is never used. An Ogg FLAC start still counts as OggPage, so Opus loading is unchanged there. Tests should cover three cases. An MP3 or plain file should leave the Opus tag unloaded without opening the file again. An Opus file, with and without a leading ID3v2 tag, should still load. An empty file should leave the value at Unread.